When the session manager asks the program to save its state, anything typed into the open template dialog is lost. The open book and the settings are saved, but the subject and body being edited are not. Losing the X display already saves that typed text when the dialog's Save accepts it, so the two cases disagree. A session save should do the same: write the typed template when Save takes it, without asking anything and without closing the dialog. When Save refuses, for example because the template has no name, the refusal should go to standard error and nothing should be written.

Today MainForm::SaveSession runs SaveBook and SaveSettings, and the commitDataRequest handler in main calls it with messages routed to standard error. The lost-display path goes through its own EndForLostDisplay, which first calls DialogTemplate::SaveTypedText and then SaveSession. So the step that keeps the typed template exists only on the display-loss and logout-signal paths, and a session manager's save request never reaches it. The header comment on SaveSession already says that both the session save and the lost display run "the shut-down's saving steps", but only one of them actually saves the template.

I'll move DialogTemplate::SaveTypedText to the start of SaveSession. EndForLostDisplay is then just SaveSession, so I'll drop it and arm the display-loss hook with form->SaveSession directly. That leaves one list of saving steps for both triggers, which is better than copying the template call into the commitDataRequest lambda where it could drift again. The header comments need updating: SaveSession's comment should list the template text, and EndForLostDisplay's comment goes. SaveTypedText is already written for a context where no question may be asked, since the display-loss path uses it. Because of that I expect it to behave correctly when messages go to standard error. Separately, the display-loss saving is being moved earlier, to Qt's warning about the broken connection. That is in the quitsignals code, where some static objects are destroyed before the atexit handler runs.

The dialog has to survive a session save. The session may continue, so unlike EndForSignal nothing should unload the dialog or touch the window. After a successful save, template_edited should read false so that a later close does not ask about a template that is already saved. After a refused save it should stay true. The refused case is a new template with an empty name: Save's refusal must not create a file or overwrite the chosen one.

The test runs inside the modal dialog through a zero-delay single shot. It types a subject, checks that template_edited is set, and calls SaveSession with messages on standard error. It then checks that the same dialog instance remains and that template_edited equals whether the name was empty. Two data rows cover the default chosen template, example.txt, and a cleared name. Afterwards example.txt should start with "Session subject" in the first row and be byte-identical to before in the second. In both rows the templates folder should hold only example.txt, so no stray file gets written.